RTF tables saved by Word come in with their cell paddings crossed over. A cell's left padding shows up as its top padding, and the top padding shows up as the left one. The reader should take a cell's paddings the way Word writes and reads them, so that imported tables lay out and print as they do in Word. The row-wide paddings should keep meaning what they say.

Right now the reader's keyword handler treats \clpadl exactly like \trpaddl: both set m_row.padding, the left padding. Likewise \clpadt shares a case with \trpaddt and sets m_row.padTop. By the spec's names that is correct. But Word writes and reads \clpadl as the top padding and \clpadt as the left one, and the word processors that follow Word do the same. So the files we actually receive come out transposed. The fix is to swap just those two cell cases: \clpadt goes with \trpaddl into padding, and \clpadl goes with \trpaddt into padTop. \clpadr/\clpadb and the row keywords stay where they are, and the clamp to 0..1440 is unchanged. I'll note the quirk in a comment so nobody "corrects" it back.

The test should pin down both sides. In the first case a row sets \clpadl60, \clpadt150 and \clpadb30, and the cell should come out with a top padding of 60/15 and a left padding of 150/15. In the second case \trpaddt45 and \trpaddl90 should still give top 45/15 and left 90/15.